When the server closes the connection while a WebTransport session request is still waiting for its answer, open_session reports a plain frame error ("not enough data in buffer") as if the request stream had just ended. That hides the real cause. The request should fail as a connection failure carrying the server's close (e.g. "closed by peer: application error 0: server stopping"). This should hold whether the answer had not begun or was cut partway. A request stream that merely ends should still give a frame error.

Today read_frame reads chunks from the stream. When a read fails or the stream ends, it returns nothing if the buffer is empty and otherwise logs an unexpected end of stream. The read error itself is dropped, so open_session cannot tell a lost connection from a stream that simply finished. I'll have the reader keep the failing read's error and add a connection_lost() query that returns the ConnectionError only when that error's kind is ConnectionLost. Then in open_session, after the timeout check, if no answer came or the answer failed, I ask the reader about a lost connection. If there is one, I fail with SetupError::web_transport(SessionError::connection(...)). Doing this after the read, and not by watching the connection separately, keeps the one read path as the single source of truth. It also leaves a clean end of stream to the existing Frame error. The header comment on open_session needs the new behaviour spelled out.

The test should cover four scenarios. The server can close on the request, close after SETTINGS, or close mid-answer, and each should give Kind::Connection. For those three it should check the text and that connection_error().debug() matches an ApplicationClosed, code 0, "server stopping" error. The fourth is a stream that ends before the answer, which should stay Frame with "not enough data in buffer". The harness probably needs those scenario names; that still needs a look.